A project's collections can link entries that the code generator never checks. A link can name something that is not an element of the project at all, or an element of a different type than the collection holds. Today such a link is either dropped without a word or written into the generated files where no table has a row for it, which breaks the output. Generation should refuse these links and give a clear message telling the user to remove them.

A second problem: when a stand event or set action names a missing element, the fault should be tied to the property that names it, so that the writers leave that property unnamed.

The link checker starts by counting each type's collection. It walks a private array, `kListedTypes`, and reads names through `SelectElementNames`. Another checker of generated names keeps its own copy of the same eleven type names, `kNamedTypes`. Nothing compares a collection's links with the elements that actually exist. The files list the elements a collection links, so a stray link is either lost or ends up as a reference to something no table defines. Neither outcome reaches the user as a message.

I want a new pass, run right after `CountCollections`. For each named type it asks the context for the collection's child links with `RelationChildren(collection, collection, links)`, and skips the type when that returns false. Every link must be the tag of an element of that type. Links name elements by their tags, so the set to compare against is `m_context.ElementRecords(type).names`, not the output of `SelectElementNames`. For the same reason I am switching `CountCollections` to the records, so the order and counts it keeps stay in step with what the links refer to.

When a link fails, the message should say why. If `ElementType(link)` is empty, the link names nothing in the project. Otherwise it names an element of the wrong type, and I name that type so the user sees the mismatch. Both messages end by telling the user to remove the link. A collection can repeat a bad link, so I keep a per-collection set of reported links and name each one only once.

The checker and the name check should not each keep their own hand-written list of types, so both iterate a shared `NamedElementTypes()` instead. The type fallback in `ResolveType` uses it too. The other file now skips elements with an empty name, because the comparison of names against tags reports those. Whatever defines `NamedElementTypes` and `ElementRecords` still needs a look: its order must match the old arrays, since the comment says the collections are checked in that order.

For the second problem, `CheckNamedElement` gains a key parameter. Its three failures go through a new overload of `Fail` that calls `m_context.ReportFault(type, name, key, message)` and clears `m_ok`. The key for stand events is "execute_elem". For set actions it is `Text(key.key)` from `kSetActionElementKeys`. Recording the faulty property lets the writers leave it unnamed rather than emit a reference to a missing element. It also lets a fault found by the checks and a fault found by the writers be reported in one run instead of stopping at the first. The plain `Fail(message)` stays for everything that is not tied to one property.

Tests should cover these cases:
- A collection that links a name matching no element produces the "no element of the project" message.
- A collection that links an element of another type produces the message naming that type.
- A link repeated in one collection is reported once.
- A stand event whose execute element is missing is reported against that property.
- A run with both a checked fault and a writer's fault names both messages before "Generate failure!".

An ordinary project whose links all match its tags should still generate and compile.